The shared setup for the two backup plugins sits inside the password plugin. That covers the options record, logger and transport creation, the JSON bodies that carry secrets, and the reading of server answers. It lives in the password plugin's namespace, in a "detail" sub-namespace. The two-man-rule plugin has to reach into another plugin's private internals to use it. This code is common to both plugins and should be treated that way. It should live in a neutral shared component that both plugins, and the C options conversion, depend on equally. Neither plugin should own it or hide it as an implementation detail. Behaviour must not change.

Today the password plugin's apiClient builds its push and search request bodies with detail::JsonBody and parses answers with detail::ReadAnswer. NewPluginPassword gets its client from detail::NewPluginParts. All of these live under morva::vesk_password::detail. PluginInitializeOptions is declared one level up, in morva::vesk_password. The TMR plugin pulls the same helpers in with using-declarations that name vesk_password::detail. It also aliases its options type to vesk_password::PluginInitializeOptions. That is backwards: a sibling plugin depends on the password plugin's private namespace.

My plan is to move the header and its source into a vesk_common component under namespace morva::vesk_common. I'll drop the detail layer, because the helpers become this component's public surface. I'll update the header comment to name both plugins as consumers. In this file the edits are mechanical: the four call sites in push and search and the NewPluginParts call switch to vesk_common. I could keep vesk_password::detail as a forwarding alias instead. I won't, because that leaves the ownership confusion in place and gives two names for one thing.

Beyond this file, several places need the same update. The password and TMR headers need the new include path and must alias their options to vesk_common::PluginInitializeOptions. The TMR source needs its using-declarations repointed. The C-API template ConvertPluginOptions should return vesk_common::PluginInitializeOptions. The build files probably need the moved sources listed under the new component, and that still needs a look. There are no behaviour changes. A test should confirm both plugins still construct through NewPluginParts with the same Kind, ClientComponent and VersionPrefix values. It should also check that push and search still send the same JSON fields and read "id" and "data_b64" from the answers.